Several places print a character they will not show as-is as a braced hex escape like `\u{1b}`, and each formats it its own way. The form should be defined once: lowercase hex, no leading zeros, braces. That keeps all outputs identical and documented.

Today three callers (the terminal `visible` text, `append_quoted` in the OpenRPC error code, and `quoted_form`) each fill a 16-byte buffer with `snprintf` and `"\\u{%x}"`. `append_debug_string` instead uses a hand loop over a hex table that starts at shift 20 and skips leading zero digits. They probably agree today, but nothing ties them together, and a later edit to one could drift. I'll put one `append_escape` in the UTF-8 header, beside `append`, and document the exact form there. It writes straight into the string, so there is no scratch buffer and no need for `<cstdio>`.

The loop starts at shift 28 so it covers any `char32_t`, drops high zero nibbles, and always keeps the last digit, so zero prints as `\u{0}`. Every caller switches to it. The two files that no longer need `<cstdio>` drop it, and the error file gains the utf8 include. A test should pin the text for 0, 0x1b, 0x7f, 0x9b, 0x200b, 0xfeff and 0x10ffff.